Right now SQL identifier quoting runs on hidden shared state. The project's quote setting and the open/close characters that come out of it sit in the project context. To quote a name, a caller first has to seed that context, and the tests have to clear it afterwards or push work onto a fresh thread. That makes the quoting functions hard to reason about and awkward to test. It also ties them to whatever project was read last. Quoting should depend only on what the caller passes in.

At the moment `SetSqlQuote` reads `projectContext().sqlQuoteSetting`, picks the characters, and writes them back into `sqlQuoteOpen` and `sqlQuoteClose`. `QuoteSqlName` and `QuoteSqlNameRaw` then read those two fields. `GetQuoteChars` also reads the setting out of the context. `readProject` links all of this together: it stores the setting string, calls `SetSqlQuote`, then copies the open and close characters into `kDBQuoteS` and `kDBQuoteE`. The tests in `DbmsKind` mirror that sequence and then clear the fields by hand. The check for "before any SetSqlQuote" has to run inside `onFreshThread`, which suggests the context is per-thread.

I want the data passed explicitly. `SetSqlQuote` will take the setting along with the DBMS name and return a small open/close pair. `QuoteSqlName` and `QuoteSqlNameRaw` will take that pair. `GetQuoteChars` will take the setting as its first argument. I could keep the context fields and add overloads next to them, but then two sources of truth would exist side by side. With this change `readProject` doesn't need to keep the setting in the context at all: it gets it from `kProjSQLQuote` and writes the returned pair into the database properties. Any other callers of these functions, and any remaining readers of the old context fields, still need a look.

The edge cases have to keep working. An empty pair returns the name unchanged, so `Order]Items` comes through as is. A pair with an open character and an empty close, like `[` with nothing, prepends the open character and does not double anything, so `x` becomes `[x`. The setting–DBMS case table should still produce the same quoted and raw strings. Now the tests can call the functions directly, with no cleanup afterwards and no fresh thread.